The run-copy helpers compute where each overlapping piece of a copy goes in two different ways. The short-run copy and the fixed-form table entries call a named helper. The long-run copy spells out the same "take the offset unless it passes the last piece" rule inline, three times. Because the helper's name and comment tie it to the short-run case, it looks as if the long copy needs its own rule. I want one shared rule used by every run copy. The comments should say plainly what it does and why the table stores its results, with no change in behaviour.

Right now ShortRunPiece returns at when at is less than last, and last otherwise. CopyShortRun uses it to place its second and third 4-byte pieces, and MakePairOp uses it to fill piece[0] and piece[1] for fixed references. CopyLongRun does the same job for 16-byte pieces but writes it out as three ternaries, 16 < last ? 16 : last and so on. The logic is the same in all three places. The function's name and the comment above it describe a short run of 4 to 16 bytes, which makes it look tied to that one case, and that is probably why the long copy never used it.

My plan is to rename the helper to RunPiece and give it its own short comment. That comment says the piece meant for offset at is moved back so it ends where the last piece ends, if it would pass it, and it says nothing about piece size. The existing comment about four 4-byte pieces then moves down to sit on CopyShortRun, where it belongs. CopyLongRun calls RunPiece for 16, 32 and 48. I prefer this to keeping a short-run helper and adding a matching long-run one, because the rule does not depend on piece width. Two names would suggest a difference that does not exist.

The behaviour has to stay exactly the same. Both forms pick at when at < last and last otherwise, so ties still go to last, which equals at in that case. RunPiece is constexpr and trivial, so CopyLongRun should not get a new branch once it is inlined. The compiler should still lower it to a select the way the ternaries did, and the generated code is worth a quick look. MakePairOp stays constexpr-evaluable, since it already called the helper in constant context.

The PairOp comment needs rewording as well. It currently says the pieces' placement is "then no work at all", which overstates things. What it should say is that the placement is worked out once per code in the table rather than every time a code runs. I also want to tidy the "sixteen bytes a row" sentence so the reason reads clearly. I still need to search the rest of the project for any other users of ShortRunPiece, because anything left on the old name would stop compiling.

Testing should confirm nothing changed. For CopyLongRun, test lengths at the boundaries, just above 16, exactly 32, 48 and 64. Check that the output bytes match a plain memcpy and that nothing past the end of the run is touched. For the fixed-form table, check that piece[0..2] come out the same as before for every code, ideally with compile-time asserts on a few entries.